When data for a tag is added from a file, the tool checks the file's size by path and then opens and reads it by path again as a separate step. If the file is replaced or changes in between, the size that passed the check and the bytes actually read can come from different files. The size check and the read should both apply to the same opened file. Images loaded with the same reader should behave as they do now. Error messages, their order and exit codes must stay as they are, because scripts and tests depend on them.

Today add_tag_data calls file_size on the path, refuses anything not below region_size() with "way too much data", sizes a vector from that stat, and then calls read_file_prefix. That function opens the path again, reads up to the capacity, and probes one more byte. load_image goes through the same read_file_prefix. The size and the contents therefore come from two separate lookups of the name. That is the gap I want to close.

The plan is to open the file first and take its size and type from the open descriptor using open_input, which calls fstat. Reading then goes through read_input_file on that same descriptor, and fail_open reports open errors. The simple ordering (open, then complain) would change what users see. Before, a missing file gave "stat(...) failed", and an oversized but unreadable file gave "way too much data" before any open error. To keep that, when the open fails I save errno at once and run the old path-based sequence: the stat error, then the oversized check, then the saved open error. The saved errno matters because file_size would otherwise overwrite it. The refusal moves into refuse_oversized. It takes the descriptor so it can close it before dying on the success path, and it keeps the same message and EXIT_FILE.

In read_input_file, a regular file stops reading at its fstat size instead of relying on the probe. Other file types are read until EOF. The "more" probe only runs when the buffer filled without reaching EOF. For load_image, this means a file exactly buf_size long still gives no warning, and a longer one still triggers the "longer than the flash size" warning. load_image now opens first and calls fail_open with errno. That should still be the open's errno, since open_input only calls fstat on a valid descriptor, but I should confirm that open_binary_read leaves errno alone on failure.

Tests should pin down several cases: the message and exit code for a missing -d file, for an oversized file, and for an oversized unreadable file (size refusal first). They should also check that a file's bytes are read in full as the tag data, and that the image longer-than-flash warning appears only when there really are extra bytes.